The event writer's system log code carries its own copy of the platform's system-log transport. It locates journald's native socket or falls back to the syslog socket, encodes journal fields, maps event types to syslog severity and cleans header tokens. The platform layer does the same job. Two copies drift apart. The event log should keep only what is specific to it, which is the event id, category, insertion strings and data, and rely on the shared platform transport for the rest.

Today the header declares kDefaultJournalSocket, kDefaultSyslogSocket and priority_of, which maps error to 3, warning to 4, audits to 5 and everything else to 6. The source file carries env_or, the journal field encoder add_field with its little-endian length prefix, header_token, is_socket, make_address and send_datagram over an AF_UNIX socket. All of that is generic transport that a platform system_log header already exists to provide. I'll include that header under a `sys` alias and delete the local duplicates: the default paths, the facility constant, priority_of and the socket plumbing. pri_of will then build the priority from the platform's severity mapping. I keep what the writer owns: the environment variable names, the RFC 5424 SD id, base64, sd_value escaping, message_of and the send timeout. The header comment should now describe the layering and not promise socket details.

Callers of priority_of or of the default-path constants elsewhere need a look, because those names go away. I should also check that the platform code still honours QUILLMARK_JOURNAL_SOCKET and QUILLMARK_SYSLOG_SOCKET. Tests should pin the exact PRI values per event type, journal field encoding for values containing newlines and for binary data, escaping in RFC 5424 structured data, the rfc3164 switch, and the fallback from journal to syslog when the journal socket is missing.